The header comments in the audio engine tests and their helper header have grown into multi-line paragraphs. They restate details the test bodies already spell out: the simulated card's period size, latency and drift, and the libsndfile and folder-layout specifics. The comments should be trimmed to one or two lines each, keeping what each test checks and dropping the particulars. That makes them quicker to read and less likely to drift out of date when those particulars change.

Today the file opens with a three-line comment listing everything the audio engine tests cover: beats and BeatEvents of the worked examples, the music clock, markers, tracked and one-shot instances, banks at start-up, the virtual output with its WAV copy, and a simulated card judging every beat through pauses. The virtual-output test has a two-line comment. The AudioEngineCardTest fixture has four lines that repeat its setup figures (1024-frame periods, 20 ms of server latency, 100 ppm of drift). Those numbers live in the fixture itself, probably in PrepareContent or the card setup. If the comment copies them, the two can disagree when someone tunes the simulation. I'd rather the code be the single source for such values.

I keep the claims and drop the particulars. The file comment shrinks to one line naming beats, the music clock, markers, instances, banks and the virtual output. The virtual-output comment still says each beat is heard at its sample instant and that the WAV copy sounds each beat at that beat's gain. That gain point carries the real intent, since the earlier wording stressed it was not the previous beat's gain. The card fixture comment keeps the on-time judging as the listener hears it, the pauses at odd points of the bar, and the pause menu's synchronised music. I trim the helper header the same way, dropping the libsndfile and Audio/Banks beside Audio/Sounds details. No code or test behaviour changes, so there is nothing new to test. A build run is enough to confirm it.